Today the inputs can only be named on the command line, which breaks down for long or generated lists. Users want a --files-from option. It names a list file, or "-" for standard input, and the file holds one name per line, or NUL-separated names for names that contain newlines. Those names are then read like command-line arguments.

Right now `listInputs` takes only the command-line arguments and the recursive flag. I want a second overload that also takes the names from the list and puts them after the arguments. In a listed name, "-" has to mean a file called "-" and not standard input. Standard input may be the list itself, and a list that names "-" most likely means the file. So I am adding an overload rather than pushing the list names into the argument vector, which would lose that distinction. The lister's `argument` call probably needs a flag for this.

Splitting the list belongs next to the listing code, so `splitNames` goes in this header. It takes the separator, '\n' or '\0', and skips empty names so that blank lines and a trailing separator add nothing. With '\n' it drops a trailing '\r' so lists written with CRLF endings work. With '\0' it keeps every byte, because such names may really end in '\r'. Tests should pin down empty entries, a CRLF line, a '\r' kept under NUL separation, a listed "-", and the order: arguments first, then listed names.